When a network is generated in a state that has already held a large network, the whole successor table used so far is cleared before generation begins. That clearing is serial work on the critical path. Where helper threads pay off and the network must be connected, the cost should be hidden, with results bit-for-bit unchanged.

Right now GenerateNetwork calls ClearSuccessors(s.store) before UseNodes, and that zeroes every entry up to UsedNodes(). After a big earlier run, this is a large memset that nothing else runs beside. OrderOfJoining, on the connected-for-sure path, needs no successor records, so the clearing can run on a helper thread while it works. I gate this on HelperThreadPays(settings.NumberOfEdges) and settings.ConnectedForSure, and otherwise keep the plain call. I capture usedBefore before UseNodes, because UseNodes probably raises the used count. To pass that count in, ClearSuccessors gets an overload that takes an explicit node count. A std::jthread in a scope around OrderOfJoining joins before SpanningStructure and the later Pump. I still need to check that nothing between UseNodes and the join touches Successors, including the Pump and the setup code before OrderOfJoining.

The test should pin down exactly this reuse case. It forces helper threads and first builds a kCapacity network in a shared state, so stale records exist. Then every golden case in that state must still match the golden trial count, relation count, seed and store hash that the fresh, helper-free runs are also checked against.